When a file name or script text contains bytes that cannot be read as characters, the preview server writes each one as \xNN in upper-case hexadecimal, for example "caf\xE9.mp4". These escapes should use lower case ("caf\xe9.mp4") everywhere the server shows text, and the documentation should say so.

PageText documents that each byte that is a character in neither reading becomes the four characters \xNN in upper-case hex. The file comment's example, "caf\xE9.mp4", follows that rule. The formatting probably lives in EscapedByte, which the Shift-JIS path calls for any byte it cannot convert. I need to check whether the UTF-8 path uses the same helper and switch its hex digits to lower case, so both readings agree. The escape is always exactly four characters, so a trail byte that happens to be an ASCII letter, as in "\x83e", still reads without ambiguity. Re-converting an escape changes nothing, because it is plain ASCII.

I am correcting both header comments, the example and the "upper case" wording, so they describe the new output. The expected strings in PreviewText.EveryTextBecomesUtf8 and in the route test move to lower case: \xe9, \xe3, \xc0\xaf\xed\xa0, \xfd. Escapes made only of digits, such as \x85 and \x82, stay the same. That pins down the letters specifically.